The audio-tone helpers in this header do not match the project's formatting style. The one-line inline function bodies and the extra-wide alignment before the trailing comment on kBlock stand out against the formatter's output. Bring the header in line with the house style so that formatter runs stay clean, with no change in behaviour.

The header defines three tiny inline helpers, audioToneOf, audioToneHz and audioToneBits. Each has its whole body on the same line as its signature. The comment after AudioToneDetector::kBlock is also padded with several spaces. The formatter's settings apparently want function bodies broken onto their own lines with braces on separate lines, and one space before a trailing comment. Other files are being reformatted in the same pass, for example by expanding switch cases and reordering the includes so that cmath comes before cstdio. So the job is to apply the formatter consistently, not to adjust these few lines by hand in some other style.

Nothing semantic moves. The mask and shift arithmetic, the 0x300 mask, the lookup into kAudioToneHz, kBlock = 441 and kToneShare = 0.3 all stay exactly as they are. There is no need for a new test. The existing tests for tone detection and tone bits should pass unchanged, and a build should confirm it. Running the formatter afterwards should produce no further edits.